When a committed model is written back into the input tables, its numbers have to appear as a student would type them, and each one has to read back to exactly the same stored 32-bit value. Without this, a model cannot be shown again in its tables or round-tripped without drift. The text also needs to stay short: 0.1 and not 0.100000001.

The model stores coordinates, EI and load magnitudes as floats. A cell, though, is read in double precision by ReadFloatCell and then narrowed to a float. ShortNumberText takes a double and prints 7 significant digits. That is fine for display, but it does not promise that every float comes back the same. Printing the float widened to a double would give ugly tails such as 0.100000001490116. So I take the shortest to_chars form of the float itself, which gives "0.1", "3" and "1e-08". I then check it by reading it through ReadFloatCell, the same path a typed cell takes. If the double-then-float rounding ever disagrees with the float's own shortest form, I fall back to 9 significant digits, which are enough to name any float. Both zeros, including -0, give "0".

The committed-rows builder in the input code will call this for X, Y, EI and the typed magnitude. A test should pin down the documented examples, that -0.0f gives "0", and that for a sweep of floats, including subnormal and extreme values, ReadFloatCell(CellTextOf(v)) == v.